Reading settings from XML formats a default value for every attribute an element leaves out. At the node level there is no single look-up that says whether an attribute is present and gives its text. An empty attribute and a missing one need telling apart cheaply, and the text must match what GetAttr returns.

Today IXmlNode offers GetAttr(name, def). It returns the attribute's GeneralText, or def when there is no such attribute. A caller that must know whether the attribute exists cannot get that from the return value, because an empty attribute and a default of "" look the same. It would need a second look-up or a sentinel default. The storage-level readers are moving to a FindAttr that answers Found, Absent or Ask without a default. The XML-backed storage probably wants to answer that from its node in one call, so I am adding FindAttrText to the node interface.

I return a bool and take an out string rather than reusing TAttrLookup. A plain node has no overlay that compares values with the default, so the Ask case never arises there. In TXmlNode, FindAttrText uses FindAttrByName and GeneralText, the same as GetAttr, so the text agrees with GetAttr. It leaves the text untouched on absence, which the storage test relies on with its "untouched" check. Because the method is pure virtual, every other IXmlNode implementer still needs a look. Tests should pin down three things: an empty attribute is found with "", a missing one returns false with the text unchanged, and the text equals GetAttr's.